The spelling quick-fix "Ignore 'recieve' in this workspace" is mislabelled. It does the same thing as adding the word to the personal dictionary, so the word is ignored everywhere, not only in the current workspace. The title should say that honestly. Both spelling code actions should also tell the command handler which document they came from, so the server knows the context the user acted in. The protocol test should reflect the new behaviour.

At present the code-action response for a misspelled word offers two quick-fixes. One runs mendwise.addToDictionary and the other runs mendwise.ignoreInWorkspace, and each command's arguments hold only the word, "recieve". The ignore title promises workspace scope. Per the task, the ignore action really writes to the personal dictionary, so the label misleads users. I am keeping the command name mendwise.ignoreInWorkspace as it is, since clients and configuration may already refer to it. I am changing only the user-facing title to "Ignore 'recieve' everywhere (personal dictionary)". The other option would be to build real per-workspace storage, which is a much larger change than fixing the misleading text.

Both commands will also carry the document uri as a second argument. The executeCommand handler then knows which document the request came from, probably so it can re-lint and republish diagnostics for that document once the word is accepted. The handler needs checking: it must accept the new argument and must not fail when given only the word, which older clients may still send. The ScriptedSession test should pin the exact new title and the [word, uri] argument shape for both actions. The LargeDocument expectation gets only a formatting reflow with no change in meaning.